The same colours are defined separately in several screens. The pale-blue day sky, for instance, is a private constant in the jump screen and the sky code, and a bare literal in the preview screen. Yellow is redefined in the jump screen, the menu, the editor and the other game's jump screen. The small number helpers these screens use to format and round level values also sit in the generic toolkit, away from the level code whose rules they follow. I want one shared definition of each colour, and those helpers used from the level side. Nothing on screen should change.

In this jump screen the anonymous namespace defines three colours: kDaySky as 128, 128, 255, kRed, and kYellow as 255, 255, 0. The form background uses kDaySky. The ground, the platforms and the life gauge fill use kYellow. The same two values are repeated elsewhere. The menu, the editor and the other game's jump screen each define their own kYellow. The sky code defines kDaySky and kNightSky privately. The preview screen writes QColor(128, 128, 255) and QColor(255, 255, 0) inline. If any one of these drifts, the screens stop matching, and nothing would catch it.

I'll give yellow a single home in the toolkit, as tk::kYellow in toolkit/colours.h, because it is a plain palette colour with no game meaning. The day and night skies are game concepts, so they go into game/sky.h and keep their names in the zelk namespace. I am not putting everything into the toolkit header because the sky colours belong to the game. The other game's jump screen keeps its own kSky, since it lives in a different namespace. The menu's kButtonBack has the sky's value but is a different thing, so I leave it alone and do not fold it into kDaySky. kRed is used only here and stays local.

One detail matters in this file. Once game/sky.h is included, the local kDaySky in the anonymous namespace has to go. Otherwise the unqualified use in setBackColor would see two candidates in zelk, and the name lookup would be ambiguous. Every kYellow use then needs the tk:: qualifier. The values must stay exactly 255, 255, 0 and 128, 128, 255 so nothing shifts visually.

The second half is the number helpers: str, cint, val and add16. Right now they are called as tk:: functions. They carry level-file semantics: integer rounding of positions, 16-bit additions for counters and jump heights, and string conversion of option values. I'll call them through level:: instead. In this file that touches the platform and green-frog tags, the vials caption in setup(), basesaut, nbvertes and energie. The counters and gauge code in the companion file, the menu summary, and the other game's jump screen need the same switch. The level header is already included here, and it probably provides them. I still need to confirm that every translation unit that calls them reaches a declaration, and that no tk:: versions are left behind to be picked up by mistake.

As an edge case, the behaviour of these helpers must not change in the move. Tags built from level::str(k) are later matched by platformOfTag, so the string form of 1 through kShapeCount must stay identical. The energy arithmetic depends on cint rounding lifeOption() * kEnergyPerVie just as before.

For tests, I would check a few things. The jump screen's back colour should equal the shared day sky. The ground, the platforms and the vie gauge should be tk::kYellow with the same RGB as before. The preview screen should now report the same sky and yellow as the jump screen. For the helpers, a test should fix their outputs on representative inputs: str of small integers, cint on halves and negatives, and add16 near the 16-bit limits. That way the relocation is shown to be behaviour-neutral.